The UI test helper that checks the Facebook upload after an export sometimes fails for no real reason. It waits until the screen shows the "Uploading to Facebook...." popup. When the photos upload fast, the popup can appear and disappear between two polls, so the wait times out even though the upload worked. The check should still confirm that the upload popup was shown and later closed, whether or not the test happened to see it on screen.

Right now expectTheUploadAfterwards first runs runUntil until popups->text() equals the uploading text, then checks that Cancel can't be reached, then waits for network->uploads().size() to reach the photo count with no popup showing. The simulated popup host only shows what is on screen at this moment. If the photos drawn earlier are uploaded in a single turn of the main queue, the popup comes and goes inside that turn. The first runUntil never sees it and the assertion fails, even though the behaviour is right.

Polling in smaller steps would only make the race less likely. A better fix is to have the popup host record every popup it shows. Each time it adds a popup, it appends title + "|" + message to a vector that exposes a read-only texts() accessor. That matches the "title|message" form the test already compares against. The first wait then ends on either condition: the uploading popup is visible, or the upload count has reached the target. The Cancel check runs only when the popup is actually on screen, because there is nothing to check once it has gone. After that, the existing wait for completion with no popup stays as it is.

Because the live view may have been skipped, the history has to carry the evidence. The test should assert that texts() is not empty and that its last entry is the uploading text. That proves the upload popup really was shown and was the last popup before the screen cleared, and not some leftover export popup. Printing the whole vector on failure makes any mismatch easy to read.